ViewCode, which records the working window to show again after a dialog closes, is a bare 16-bit integer. Any number fits in it, and the named codes are loose constants. ViewCode should be a proper type so that only the known view codes can be assigned without an explicit conversion, and so that mistakes show up at compile time.

Today AppContext holds ViewCode as an int16_t that defaults to 0. The meanings of 1 through 5 live as constexpr int16_t values inside a WorkingView namespace. RestoreCurrentView switches on ViewCode and uses a default branch for everything else, so 0 means "nothing recorded" only by convention. Any integer can slip in unnoticed. I want a scoped enum, WorkingView, on int16_t, keeping the same values 1 to 5 and adding None = 0 for the initial state. The enum lives in WorkingViews.h, so the context header has to include it, and the member defaults to WorkingView::None.

I prefer an enum over keeping the namespace of constants because the compiler then rejects plain integers. Replacing default with an explicit None case also lets the compiler warn when a new code goes unhandled. The comments that describe codes as 1, 2 or outside 1..5 need rewording. Values cast in from out of range, such as 6, -1 or 32767, match no case, so they should still do nothing and stay unchanged. Tests must switch to enum names and cast the code when they print it. One test should pin down that None and out-of-range values leave both windows and ViewCode as they were. Other places that assign or compare ViewCode probably need a look too.